When tarvik-envoyer refuses an input, what it prints on stderr is too thin. For a bad sequence it gives only the reason, such as "Ligne 3 : la vitesse 256 dépasse 255". The user cannot tell whether the file was read at all, whether it was taken as a sequence or a program, or whether anything reached the port. A missing file or refused standard input is no clearer. A doubtful limits file gives only terse fragments.

Each refusal should say:
- what was read (the named file or standard input),
- what it was read as,
- why it was refused, with the line,
- that nothing was sent.

A doubtful limits file should name the file and the faulty line, and say that no value was compared with the limits. The journal should record the same, and the English output should match.

Today the refusal tests in TestEnvoyeur::codes match only the bare reason. A sequence with a speed of 256 fails with exit code 1, and the test expects nothing more than "Ligne 3 : la vitesse 256 dépasse 255". The limits tests check three loose fragments for a doubtful file: "douteux", "limites.conf" and "Aucun envoi". The English variant checks "Nothing can be sent while it is". Fragments that loose let the message drift. They also say nothing about the information users lack: what the tool did with the input before it gave up.

I want every input refusal to tell one story in the same order. First what was read and how: "« … » a été lu et refusé comme séquence", or "comme programme". Next, the line and the reason. Last, the consequence: "Rien n'a été envoyé". A file that cannot be read is a different case and should say so: "n'a pas pu être lu", then "Le fichier n'existe pas". That keeps "missing" apart from "read and rejected". Standard input gets its own wording, "l'entrée standard a été lue et refusée comme séquence", in the feminine, because no file name can appear there. All of these keep exit code 1. The port failures keep code 3 and their present wording, so the exit codes still separate the two families of failure.

I could have kept the short reason and added a generic trailing line. That would not tell a sequence from a program, and it is exactly the interpretation that confuses users. A file meant as a program can fail on a misspelt keyword. Writing "répéter" for "repeter" should yield "refusé comme programme" together with the hint "« répéter » s'écrit « repeter »". Saying what the input was taken for is what makes that hint readable.

The test cases need their own inputs. The refused sequence bytes, with the "C\x80" entry rewritten to 256, move out of the "refuse" branch so the standard-input case can feed them through lancer. Lancer probably already takes the stdin payload as its second argument, but that needs a look. The program case writes a file whose header is "programme tarvik 1" and whose next line is "répéter 2". The absent case points at a path that is never created.

For doubtful limits, the stderr message should begin "tarvik-envoyer : le fichier de limites « ". It goes on to say the file is doubtful at "ligne 1 (A.pas)". Then it says that no value was compared with the limits, that nothing can be sent while a limits file is doubtful, and that nothing was sent. The English run must carry the same sentences translated: "No value was compared with the limits: …" and "Nothing was sent." The journal record's reason field, column 6, should start by naming the limits file and contain the "Aucune valeur n'a été comparée aux limites :" sentence. That way the log reads like the terminal. The main-window, sending-post and limits-reader tests move toward this same wording at the same time, so the shared message text has to stay consistent across them.

The tests should pin substrings long enough to fix the order and the line breaks between the parts. They should also fix the exit code of every refusal and the journal text when the limits file is doubtful. Using "\n" inside the expected text guards the three-part shape, not just the words.